The decoder window is mouse-only and forgets everything between sessions. There is no keyboard shortcut to open a capture or quit, no list of recently opened captures, no drag-and-drop of files onto the window, and no sensible tab order. The chart cannot be zoomed, shows no value under the pointer, and cannot be saved. The About window opens in a screen corner instead of the centre, and window titles should read exactly as given, with nothing appended by the toolkit. Operators who step through long captures need all of this to work quickly, and every step should stay within one screen frame.

Today the constructor builds the menus and the client area, runs Form_Load, fixes the size and centres itself inline by asking QGuiApplication for the primary screen. The File menu has two plain actions and no shortcuts. MnuInfo_Click creates the AboutWindow the first time, then shows, raises and activates it without placing it anywhere. The window title is a string literal, so nothing ties it to whatever name the application gives itself. ProgramSeams fills WindowSeams by position, with a literal 0 for decimalMark between the file dialog and the user folders.

That positional form is the first thing that has to go. I need two new seams: a settings file for the recent-captures store, so tests and the benchmark can point it at a scratch file instead of the user's settings, and a save-path chooser for exporting the chart, so tests can answer the save dialog without a real one. Slotting these into a positional initialiser would quietly shift meanings. ProgramSeams, the test fixture and the benchmark will all assign fields by name instead. An empty settingsFile means the user's own settings. An empty chooseSavePath falls back to ChooseSavePathInDialog, and I repeat that fallback where the exporter is built so a half-filled seams struct still works.

I will keep the aids out of BuildClientArea and put them in their own step that runs after the client area exists and before Form_Load. That step sets up keyboard navigation over the scroll bar and the chart, an explicit focus order through the tab container, Text5, the chart, the check box, Command1, the status boxes and the scroll bar, ending with List3. It also adds hints on the value boxes, file drops, and, on the chart, the decimal mark, zoom, hover and export. Drops and the recent-captures menu both go through OpenCaptureFiles, so there is one path for opening files. Each helper is created with new and tied to a widget, so they probably live as long as the window. Each class's parenting still needs a look, to make sure nothing leaks when tests recreate the window. The hover needs the same decimal mark as the value boxes, or the tooltip and the grid would disagree for comma locales.

For placement I want one centring helper used by both windows rather than a second copy of the QScreen code. The About window is centred only when it is first created, so a user who moves it and reopens it finds it where they left it. The centring happens after show(), because the frame geometry is probably only reliable once the window is shown. The main title comes from the same program caption constant that the application identity uses, and that identity must not set a display name, or Qt appends it to every title.

The recent-captures menu sits between Open and Exit. Ctrl+O and Ctrl+Q go on those two actions. The header gains a forward declaration and an accessor for the recent list so tests can reach it.

Tests should pin down several things. The About window's frame centre should lie within 2 pixels of the centre of the screen's available area, and it should no longer sit at the origin. Message box titles should match the caption exactly, with an empty caption becoming the program name. The application name should equal the caption while the display name stays unset. The focus order and shortcuts need their own tests. The benchmark should time a key step, a wheel zoom step and a tooltip update against the one-frame goal of 16 ms, and it should check that a key step leaves the selected channel alone.